The 100000-ordinate curve-number benchmark sets a time step of 0.00225 minutes, but the time-step field probably can't hold that value whole in its display. The run should keep the intended step so the default watershed really yields 99664 hydrograph ordinates.

BM_CurveNumberKeystroke_PlotOpen_100000Ordinates builds a TMainFormVelmaro, calls euPtsd->SetBaseValue(0.00225), and then types curve numbers with the plot open. The field appears to keep three decimals in the unit it shows. If that unit is minutes, 0.00225 needs five decimals, so the shown value rounds. The keystrokes probably recompute from what the field holds, so the step drifts and the ordinate count lands well away from 99664. That makes the benchmark measure a different load than its name promises.

I could pick a step that fits in minutes, such as 0.002 or 0.003, but that also moves the ordinate count away from 99664. Widening the field's precision would change the interface just to suit a benchmark. Instead I switch euPtsd to seconds with ChangeUnit(1) before setting the base value. In seconds the step is 0.135, which three decimals hold exactly, and the base value stays 0.00225 minutes. The order matters: the unit change has to come first. I'll update the comment to give both forms of the step. A check should confirm that after typing, the hydrograph still has 99664 ordinates.